ConvertBitmap handles 1-bit and 4-bit targets in their own branch, which duplicates the generic fallback branch. The duplication makes the conversion logic harder to read and maintain. The behaviour should stay identical, with each target format's handling in one place.

In the opaque-mask path, ConvertBitmap switches on the target format. The Bits1 and Bits4 case does two things. For a 32-bit source it splits the alpha into a colour bitmap and the mask with SplitAlpha, then sets up the output and draws the colour into it. For any other source it calls drawInto(target) and then copyMask(). The default branch starts with the same 32-bit check and the same SplitAlpha call. I expect the rest of it to match too, though I'll confirm that before folding the two together. If it matches, the separate case adds nothing, so I drop it and let 1 and 4 bits fall through to default. I'll also label default as covering 1, 4, 15, 16 and 24 bits so it's clear which formats land there.

The Bits8 case and the later cases that use MergeMask stay as they are. Behaviour shouldn't change, so the existing conversion tests for 1-bit and 4-bit targets should keep passing, for both 32-bit and non-32-bit sources. While I'm tidying, the SubIcon unpacking test declares an unused TIconDirEntry record, since it passes the entry inline. That declaration can go.